The long-value test for building a value's on-disk image mixes two concerns: where the layout thresholds fall (inline, single row, chain) and how a chain is cut into chunks. Its name only describes the first. The chunk rule is what keeps written files readable, since readers drop a chunk that does not fill its page or is not sized to the value. I want a focused test named for that rule, checked for both Jet3 and Jet4.

Today BuildChoosesTheLayoutBySize loops over kJet3 and kJet4 and probes BuildLongValue at several sizes and row-room values. It expects kInline at zero and at LongValueInlineLimit, kSingleRow just above that limit, when the room is too small, and at exactly the page room with no room. It expects kChain one byte past the page room. Only at the end does it build a value of 2 * LongValueChunkCapacity + 10 bytes and check that the chain has three rows, that the first row fills the page room (page size minus data page header minus 2), and that the last row is 4 + 10 bytes. The 4 is probably per-chunk overhead.

I will rename the test ChainChunksFillWholePages and add a short comment giving the reason: each chunk goes on its own page, and a reader drops a chunk whose size is wrong. I will keep only the chunk checks and write the page-room expression inline, since the local lambda and page_room variable are no longer needed. Before the row checks I will assert that the layout is kChain, so a change in layout selection fails clearly there instead of as a confusing row-count or row-size mismatch. The threshold probes leave this test. Whether those boundaries are still pinned by another test needs a look, so that coverage is not lost without notice. The test should fix two things: the row count for two full chunks plus a remainder, and the exact sizes of the first and last rows, for both formats.